The test rigs currently reach the schedule list and the next-programme row through two different objects. Row contents, tags and colours are read through `rig.document.list()`, while the row of the upcoming programme comes from `rig.next.NextRow()`. Together these two things describe a single view, the list the user sees with its highlighted next row, but the tests get at them through the schedule document and the next-programme finder. The tests should treat the displayed listing as one thing and ask it directly for its rows, its cells and which row is next. That way they check what the user sees, not how the internals happen to be split up.

In the clock-change tests, the autumn-night case reads a row tag through `rig.document.list().tag(2)`. The step-back case asks `rig.next.NextRow()` which row is next, once after a recording finishes and once after calling `rig.next.Find_Next_Schedule()` again, and the autumn case asks it once after a recording finishes. Other suites do the same thing through `recorder.document().list()` and `recorder.next().NextRow()`. The view concerns, meaning rows, colours, tags and the next-row marker, are spread over the document, which loads and writes the file, and the finder, which picks the next programme. Since the listing is becoming its own object on the rig, these tests should read those facts from `rig.listing`.

For this file, that means `rig.listing.list().tag(2)` and `rig.listing.NextRow()`. Everything else stays as it is. `rig.next.Find_Next_Schedule()` is still how the finder is asked to choose again, and it should not move, because choosing the next programme is the finder's job and only the result belongs to the listing. `rig.cell` and the status checks also stay unchanged. I prefer this over keeping `NextRow` on the finder and forwarding it, because two places answering the same question could drift apart. The other suites follow the same split: `Load_Schedule` stays on the document and `Display_Schedule` moves to the listing. Any rig fixture types that do not yet expose `listing` probably need it added.

The assertions themselves should not change. The autumn test still expects row 2 to be tagged "Clash with: " and still expects row 2 to be next after row 1 is "Recorded". The step-back test still expects row 2 both before and after the finder runs again while the clock is inside the programme. That shows the finder's choice reaches the listing's next row.